When split frames are joined and a line is pure ASCII, the feeder runs the full running-text path on every line, even on ordinary lines that can never start or affect a frame. That adds cost to large logs. Ordinary ASCII lines should take a cheaper path, and the output must not change.

Today, in the JoinSplitFrames-and-ASCII branch of scanLineBytes, every line goes through FeedRunningAscii. Only afterwards do I check lineBeginsWithHiHi together with LineMayMatter to decide whether to decode the line through AppendDecodedWindows1252. For ASCII, LineMayMatter is exact: a line it rejects is not a frame line. Such lines still pay for the full feed, and the check comes last. I want to test LineMayMatter first. When it says no, I hand the line to a lighter ScanRunningAsciiLine and return. That keeps lastLine set to Scanned. Once past the check, the decode condition only needs lineBeginsWithHiHi.

The risk is state. FeedRunningAscii probably updates running state such as lineBeginsWithHiHi and whatever carries between lines. The new scan function has to keep that state exactly as the full feed would for non-matching lines, and I still need to confirm that. A test should feed mixed ASCII input, including frames split across ordinary lines. It should check that the joined output is the same as before.